Saving a purchase sends more round trips than it needs. The goods rows get locked once for the cost price and again for the stock posting. On the cost path, a separate stock read follows even where that read could come back with the lock. The last-purchase and last-sale updates also rewrite every goods row on every bill, even when the date and supplier are already the same, which a shop buying the same goods many times a day does constantly. The aim is fewer statements per bill with the same results, and the statement count should stay flat as a bill's line count grows.

Today lockGoods takes a column name and returns one value per goods: PostCostPrice asks for CPrice, PostStock asks for IsStock. A purchase therefore locks the same goods rows twice in one transaction. PostCostPrice then sends a second statement that reads the summed D_Stock quantity per goods, using a subquery per goods over the JSON rows. PostLastBuy and PostLastSale update B_Goods unconditionally, so each repeated bill produces new row versions and touches the supplier index for nothing.

First, I make one lock statement return everything both callers need: IsStock and CPrice together, in a small LockedGoods struct. I also want the stock sum inside that same statement, but only where it is correct to put it there. On PostgreSQL, rows are locked one by one with FOR UPDATE. A statement that waits on a lock still sees other tables as of its own start, so a D_Stock subquery there could miss the stock written by the posting it waited for. So I put the stock in the lock statement only when the dialect's lockRowsForUpdate clause is empty, meaning the writer already holds the whole database. An out-parameter, stockRead, tells PostCostPrice whether the stock came back. If it did not, PostCostPrice keeps the separate per-goods read, which runs after the lock and so sees committed postings.

Second, for the stock posting I remember what was locked in the current transaction. The connection is gaining a transactionSerial that changes whenever an outermost transaction begins. I keep a map from goods id to IsStock plus the serial it belongs to, and reset the map when the serial differs. I record every requested id, storing an empty variant for goods that do not exist, so a missing goods still counts as known. lockStockFlags answers from that map only if we are in a transaction with the same serial and every requested id is present. Otherwise it falls back to a fresh lockGoods. A partial hit is not good enough, because the ids not yet locked must be locked in order with the rest. Outside a transaction nothing is remembered, since the locks are gone. The lock-order comment in PostStock still holds, because the goods rows are locked before any stock row, possibly earlier in the same transaction.

Third, the last-purchase update only writes rows where EndBuy or SupplierId differ, and the last-sale update only where EndSale differs. I use IS DISTINCT FROM so that NULLs compare properly. The values are bound twice, which is simpler than naming them, given that positional binding is what runCachedByPosition takes. I need to check that both backends accept IS DISTINCT FROM. It is probably fine on PostgreSQL and recent SQLite, but it needs a look.

The other pieces travel along. The connection gains transactionSerial and a statementsRun counter. serverNow becomes cached per transaction. BillInserts gains insertBill, which sends head and lines in one WITH statement where the dialect allows inserts inside WITH. Together these make the round-trip count fixed.

Tests should pin three things. A twenty-line purchase sends exactly the expected number of statements, with one more where rows are locked one by one and another difference where WITH inserts are not available. A five-line bill sends the same count as a twenty-line one. A sequence of purchases that vary the date, the supplier, both, or neither always leaves EndBuy and SupplierId matching the latest bill, so the skip-if-equal condition never suppresses a real change. The moving-average cost must remain consistent, which expectConsistent covers.